When the parts list reaches its advertising limit and I try to flag one more part, the refusal message names the wrong thing. It quotes the magazine and deadline of the vehicle advertising (for example "Auto Trh") instead of the channel the parts are being advertised in (for example "Motrix"). Users read this as the wrong magazine being full. The message should name the parts' own advertising channel and should carry no deadline.

Right now partAdvertisingToggle counts the flagged parts against partInzMax. When the limit is reached and the current part's flag is still '0', it shows mInfo.partMaxSelect, filled with spec("inzMag") and spec("inzUzav"). Those specs describe the vehicle advertising target, the one set by advertisingSelect and drawn in the main caption. The parts selection sets its own channel through partAdvertisingSelect, so whenever the two targets differ, the parts message names the vehicle magazine and its deadline.

The fix is to pass spec("partInzMag") as the name and an empty string where the deadline was, keeping the same message key and argument positions. I keep the placeholder in place rather than removing it, because the dictionary text probably still expects three arguments. I don't want to substitute a parts-specific deadline either, because the parts channel has none. Whether an empty second argument reads cleanly in the translated text still needs a look in the dictionary.

The test extends the existing at-the-limit scenario. It enables magParts on MOTRIX and adds two parts, p1 flagged and p2 not. It selects MOTRIX for parts and AUTO for vehicles, recounts, and then toggles p2. The toggle must return false and produce a second message that contains "Motrix" and does not contain "Auto Trh". Toggling the flagged p1 must still succeed, clear its pMagazine to all zeros, and bring partInzAct to "0", so the limit check doesn't block unflagging.